Wide tables that overflow their space now scroll sideways, and their text and cells move with the scroll. Embedded objects inside such a table, like pictures and other placed items, do not. They stay where layout put them and are cut to the table's box instead of its scrolling viewport, so they drift out of line with the cells around them. When object painting resumes part-way through a page that starts inside a table, the clip is lost as well. Inline objects in a scrolled table should move with its content and be cut to the same viewport.

Today PaintObjects walks the page's item store from the `from` order and tracks table nesting with a depth counter. On a top-level table that is wider than its space or taller than its shown height, it clips the surface to the table box. It clears that clip at the matching table end. Each object's box comes straight from its placed words and is handed to SetBox. PaintTable now draws a scrolled table by clipping to the viewport and moving the surface origin by the scroll shift. Objects do not pass through that origin, because they get an absolute box. So they keep their unscrolled position and are clipped to the wrong rectangle.

I will resolve each top-level table through the same ScrolledTable helper PaintTable uses, so cells and objects always agree on viewport and shift. If it reports a scroll, I clip to the viewport and keep the shift. Otherwise I fall back to the old box clip through TableBox with a zero shift. At depth greater than zero, I add the shift to the object box, except when the alignment word is 1. The comment marks everything else as "not floating", so I read 1 as floating. Floating objects are probably placed independently of the table's scrolled content, so they stay put. At the table end I reset the shift and clear the clip only if one was set.

There is a second issue. A resumed pass with a nonzero `from` starts at depth zero. If it begins inside a table, it never clips, and it ignores the table end because of the `depth > 0` guard. So before the main loop I scan from the beginning up to `from` to rebuild the depth, viewport and shift. If the pass starts inside a table, I apply that clip. For a table that is not scrolled, the pre-scan clips to its box unconditionally. That is slightly broader than the main loop, but harmless.

ScrolledTable depends on member state. It refuses when tableDepth_ is nonzero or scrollStates_ is null. PaintObjects can run on its own when resuming, so it must set scrollStates_ from the page's frame, with a null check, and reset tableDepth_ to 0 itself. PaintPage sets both before painting items, and PaintTable bumps the depth around its body. Only the outermost table scrolls, and nested tables inside it are left alone.

Tests should pin down several cases:
- An inline object in a horizontally scrolled table moves by the scroll offset and is cut to the viewport.
- A floating object in the same table stays unmoved.
- Objects after the table end are unshifted and unclipped.
- A table that is only taller than the page clips to its box with no shift.
- A resumed object pass starting mid-table gives the same boxes and clip as a full pass.